When a copy pass ends, the closing message only says "Done" or lists what went wrong. It never tells the user whether the memory card can now be formatted, which is the question people actually have. That matters because formatting too early loses recordings for good. The end-of-pass message should say plainly either that every recording was read back from the target folder and is identical, or that the card must not be formatted yet. It should also warn when the target folder is on the card itself, and mention any other files on the card that formatting would lose.

Today `DescribePass` builds a lead from the problems of the pass: skipped files, files without a recording time, errors and so on. When that lead is empty it returns `kPassDoneText` with no warning. Otherwise it appends the details and ends with the lines about files that are not Vidmend's. `PassRecord` now carries an optional `vidmend::FormatVerdict`, so the judgement is made elsewhere. What is missing is turning it into words in both branches of the box. The file also keeps its own `NameList` with a limit of ten names. I want it to call the shared `vidmend::FirstNames`, so the name lists here match the ones the verdict's wording uses. I still need to check that `FirstNames` keeps the "at most ten names, then and N more" behaviour that the comment promises.

I'll write one helper in the anonymous namespace, `VerdictWords`, and call it from both places, so the clean and the troubled box say the same thing. A target folder on the card overrides everything: if `card.holdsCopies` is set, the only words are `kTargetOnTheCard`, since nothing else matters then. Otherwise I choose between `kEveryRecordingReadBack` and `kNotEveryRecordingReadBack`. The first applies only when there were recordings, the pass was not stopped or incomplete, nothing is missing from any destination, every copy kept its time, and none failed to read back. I add `kCardCanBeFormatted` only when `verdict.safe` is set, because the verdict owns that decision and the wording should not second-guess it. Last comes `OtherFilesLine`, if it is not empty, so the user learns what else formatting would destroy.

For the edge cases: with no verdict, or a verdict with zero recordings, the box stays exactly as before. A clean pass still reads just "Done", and a troubled one gets no extra paragraph. In the clean branch the verdict follows "Done" after a blank line. In the troubled branch it comes after the not-ours lines, so it is the last thing read. The returned flag in each branch stays unchanged.

Tests should cover each combination:
- no verdict, and zero recordings, giving the old text;
- a clean, safe verdict giving "Done", the read-back sentence and the can-be-formatted sentence;
- `holdsCopies` giving only the on-the-card warning, with no other-files line;
- a verdict with `notReadBack` above zero, or `stopped`, giving the do-not-format sentence without the format line;
- a non-empty other-files line appended after a blank line;
- the verdict appearing at the end of a box that also lists skipped files.